The test-notebook generator makes JPEG "photos" that are far smaller than real photographs of the same size. Their only texture is faint colour noise, so they compress almost to nothing. Notebooks built for size and speed testing therefore carry much less picture data than a real user's notebook would, and the numbers they produce are misleading. Generated pictures should weigh about what real camera photos of the same dimensions weigh. Building the picture pool must still take reasonable time, and the total amount of picture data in a generated notebook should stay in a sensible range.

In `photoJpeg`, each pixel level is a smooth base plus linear slopes and per-row and per-column waves. The only noise is `int((noise >> (16 * c)) & 15) - 7.5`, which is independent per channel and spans only about ±7.5 levels. JPEG handles smooth gradients with a little chroma jitter extremely well, so the output is much smaller than a real photo. The comment above the function promises a size comparable to a real photograph, and the images do not deliver it. Real sensor grain is mostly luminance, and luminance detail is exactly what JPEG keeps at quality 80–90. That is what makes real photos heavy.

My plan is a shared brightness grain per pixel, added equally to all three channels, plus a smaller independent colour component, both scaled by one constant, `kGrain` = 64. The grain comes from bits 48–55 of the same `random.next()` value: `(byte) * kGrain / 256 - kGrain / 2`, which gives −32..31. The per-channel part uses the low byte of each 16-bit lane: `* kGrain / 1024 - kGrain / 8`, which gives −8..7, about the old colour amplitude. Both use integer arithmetic, and these bit ranges do not overlap, so no extra random draws are needed. I prefer this to simply widening the old per-channel noise, because heavy independent colour noise looks nothing like a photo and would inflate chroma in a way JPEG's subsampling partly discards. With this grain I expect a 4-megapixel picture at quality 85 to come out around 1.6 MB, and I'll record that in a comment next to the constant. Near black and white, the sum can go past 0..255. The existing `std::clamp` already handles that.

Heavier pictures have knock-on effects. Grainy images cost more to encode, so I'll drop the two largest pool sizes, 1600×1200 and 1440×1080, and replace them with 1056×792 and 1120×840. The pool keeps its twelve entries and stays quick to build, and the comment changes to say 0.3 to 1.3 megapixels. Each picture now carries several times more bytes. To keep total picture data in a generated notebook in a sensible range, I'll halve the argument to `random.chance` for attaching a pool picture to a note, from 28 to 14. The pictures still come from the pool, so they still repeat megabytes apart, beyond zlib's 32 KB window.

A test should pin down a few things. The byte size per megapixel of a `photoJpeg` output should fall in a photo-like range. Every pixel level should stay within 0..255 at the extremes of base and grain. The generator should stay deterministic for a given seed. The overall size of a generated notebook also needs a look, probably in whatever benchmark consumes it, to confirm the combined effect of larger pictures and fewer of them.